The keyboard, screen and desktop tests build their expected strings in two ways. Some use `QStringLiteral`. Others, such as the expected tab-stop order, pass plain narrow string literals into a `QStringList` and rely on the implicit conversion from `const char*` to `QString`. That implicit conversion stops compiling once a build disallows casts from ASCII, and the mixed styles make the tests harder to read. I want these tests to build without relying on that conversion and to use one literal style throughout. Every expected value and every test outcome must stay exactly as it is.

Today the file writes its literals in two styles. `fourGoods` names the article with `QStringLiteral("Играчки")`. The page-turn check compares `Label4` against `QStringLiteral("Книжка")`. The picture test builds its file name with `QStringLiteral("wide.png")`. The missing-calculator test looks for `QStringLiteral("няма калкулатор")` and `QStringLiteral("Help.doc")`. The long tab-stop list in `TabFollowsTheLayoutAndPictureButtonsAnswerKeys` is different: it is a brace list of bare `"Command3"`, `"List1"`, `"koshnicaList"` and so on. Each of those becomes a `QString` only through the implicit `const char*` constructor. That list is the real obstacle. The `QStringLiteral` calls are just verbose.

The cause is the reliance on implicit narrow-to-`QString` conversion. A build that forbids it, which is probably where the project is heading, rejects that initializer list outright. I could wrap each entry in `QStringLiteral`, and a neighbouring test file probably takes that route for its own bare lists. Here, though, I prefer the Qt 6 string-literal operator. I bring in `Qt::StringLiterals` once near the top and write `u"..."_s` everywhere. That gives a compile-time UTF-16 `QString`, the same result as `QStringLiteral` but much shorter. This matters for a twenty-two-entry list that otherwise sprawls across many lines. Using the same form for the existing `QStringLiteral` calls keeps the file uniform, and probably matches what the xls and reports tests use. The operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

Some places need no change. The loop over names that must never be tab stops iterates `const char*` and wraps each one in `QLatin1String` before calling `contains`. It also streams the raw pointer into the gtest message. Neither step uses implicit conversion, so it can stay. `fourGoods` turns its goods names into strings with `QString::fromUtf8`, which is also explicit, so it stays as well. For the Cyrillic literals, `u"..."` is a UTF-16 literal. That makes the text independent of how narrow literals get decoded, and the comparisons against `Label4` and the message texts see identical strings.

The tab-stop list has to keep its exact order and contents. It runs `Command3`, `Command2`, `Command4`, `Command5`, `Command7`, `Command8`, `Command11`, `List1` and onward through `Command1` to `koshnicaList`. Rewrapping it across lines makes it easy to drop or reorder an entry, so I will compare it carefully against the current list. Other test files with bare literals in `QStringList` brace lists or in other implicit conversions probably need the same treatment, so I should search the test tree for them.

No behaviour changes, so the existing assertions are the test. I expect every test in the file to pass unchanged. In particular, the tab-stop list must still match `tabStops(w.Command3)` element for element, and the message checks must still find the calculator and `Help.doc` texts. Building with implicit ASCII casts disabled would show whether any conversions remain.